The language server has no way to preview a document's pair from inside the editor. Today the preview, if a user wants one, has to work from what is on disk, so it misses unsaved buffers. Any edits it makes bypass the editor, which means they are not in the editor's undo history and do not go through its save. What is wanted is a command the editor can invoke, "scenario.anteprima", that opens a live preview of the current document's pair. The preview should read the editor's open buffers and follow changes as they arrive. Any edit it requests should be sent back to the editor so that the editor applies it as its own.

Right now the server only answers the client and sends it notifications. It handles hover, symbols, completion and formatting, and when a message with a result or error but no method arrives, it throws it away, because the server never sends requests of its own. `segna` marks a pair and wakes the compile thread. `chiudi` stops that thread. Nothing keeps a view of a pair open, and the server cannot ask the client to do anything.

To make the preview's edits belong to the editor, they have to travel as workspace/applyEdit. That is a request from the server, so I need a way to issue requests and match the answers. `richiedi` will number each request with a counter `richieste_` and store a callback in `attese_`, keyed by id, under its own mutex `mutex_attese_`. The mutex is needed because a preview may issue a request from a thread other than the reader. When `tratta` sees an answer that carries an id, it calls `risposta`, which looks up the stored callback and runs it on the reading thread.

The alternative would be to let the preview write files directly, reusing the disk path that partner lookup already has. I reject that because it loses undo and races with unsaved buffers. The previews are stored in `anteprime_` as a map from pair to a `unique_ptr` to a forward-declared `anteprima`, so that the header does not pull in the preview's internals. That forces the constructor and destructor out of line. I mark `anteprima` as a friend so it can call `richiedi`. `segna` calls `sveglia_anteprime(uri)` so that a preview refreshes on each change. `chiudi` calls `ferma_anteprime` before anything else. I also advertise executeCommandProvider with the command name and route workspace/executeCommand to `esegui_comando`.

Some edge cases need care. An answer without an id is dropped. An answer whose id is unknown should probably be ignored. Running the same command twice on one pair should reuse the existing preview rather than create a second one. The tests should pin several things down: the capability lists the command; running it produces an applyEdit request carrying a fresh id; the client's answer reaches the matching callback exactly once; and after `chiudi` no preview is left running.